The dev-mode client tests and the window-close tests each keep their own copy of the code that sends a console request and reads back one reply frame, so they can drift apart. The dev-mode test that checks nothing listens when the switch is off also sleeps a fixed half-second after the client reports its view. That guesses at how long the client needs to settle, which wastes time on fast machines and may be too short on slow ones. Both suites should share one console reader, and the no-listen check should wait for a concrete sign that the client is running its frame loop.

The `DevMode` fixture has a static `request` helper. It writes "sendrequest " plus the JSON and a newline to the console socket, then reads bytes up to ':'. It expects a prefix that begins with '\x01' followed by a length, and then reads that many bytes as the reply. The window-close test file has a free function `consoleRequest` with exactly the same body. Two copies of a framing parser is how one of them ends up out of date when the frame format or the error strings change. I want a single definition that both files include.

The cleaner move is to put `consoleRequest` in a small test-support header next to `client_process_test_support.h`, named `proj.linux/client_console_test_support.h`. Both test files include it, the fixture's `request` goes away, and every call site becomes `consoleRequest`. The helper already takes everything it needs as arguments and uses nothing from the fixture, so I could make it a member of a shared base fixture. That would tie the window-close tests to `DevMode`, though, and a free function in a header is enough. Following the same idea, the window-close file's X11 `askToClose` moves into its own support header. That header is still included last, because the existing comment warns that Xlib's macros (Status, None) would rename what the earlier headers declare, and that constraint goes with it.

The weaker part is `WithoutTheSwitchNothingListens`. Today it writes an empty `game/main.js`, waits for the output `view "probe"`, sleeps 500 ms, and then calls `listenersOf(client.pid())` and tries to connect to the three ports. The sleep stands in for the idea that the client is past startup and inside its loop. That is a timing guess. It costs half a second on every run and can still be too short on a loaded machine, where a listener opened late in startup would slip past the check. What I actually need is evidence that the loop has run many times.

So the script itself will report that. `main.js` creates a `cc.Scene`, schedules a callback with interval 0 that increments `frames` and logs "probe: frame 30" when the count reaches 30, and runs the scene with `cc.director.runWithScene`. Because the check is `==` and not `>=`, the line is printed exactly once, so `waitForOutput` sees one match, not a growing stream. Thirty frames comes well after any startup work, so when the line shows up the client is in its steady state. If the script never runs or the scheduler breaks, `waitForOutput` fails the `ASSERT_TRUE` and the test stops there, and the client's output is printed. That is better than a silent pass after a sleep. Once the sleep is gone, `<thread>` is no longer used and I drop that include. `<chrono>` stays, since I can't be sure nothing else in the file still uses it.

The other tests keep their expected strings unchanged: start-logic with and without seq, getfileinfo returning the `main.js` timestamp, and shutdownapp echoing its seq. They only switch to the shared helper. Those exact string comparisons are what shows that `consoleRequest` frames and parses replies just as the old `request` did.

For the no-listen test, the thing to lock down is the ordering: listeners are checked only after the frame-30 line has been seen, and then both `listenersOf` must be empty and connections to `consolePort`, `uploadPort` and `debugPort` must fail. The window-close suite should still build with the X11 header included last, and its console exchanges should behave the same through the shared helper.